Strip chart curves are only known by their generic titles, such as "Value" plus the sensor number and value digit. The cursor readout and other places show these titles with two decimals and no unit, and renaming a sensor never reaches the chart. The curves should carry the sensor's configured label and the value's name, and stay current when a sensor is renamed, for both live data and a loaded file.

Today addLiveChannels appends five channels for each sensor, each titled with channelTitle(s, k), and nothing more. StripChartChannel now has sensorName, valueName, unit and decimals, and the cursor readout uses displayName(). So every place that adds a sensor's channels has to fill these in. In this file I do that right after AddChannel, on ChannelCount() - 1, using config_.sensorLabel(s) and the value digit k. The start-up channel build and PlaybackController::prepareChart need the same call, and one shared nameChartChannel helper keeps the three places consistent.

Renaming is the harder part. The rename handler in FrmMain should call a new renameSensor(sensor, toolTip). It ignores sensors outside 1..6 and does nothing when there is no chart. In live mode the channel index comes from liveChannel(sensor, k). In file mode only sensors that are shown and values that are charted have channels, at sensorFirstChannel plus valueSlot, so I skip the rest rather than rename the wrong curve. Tests should check that renaming in both modes changes only that sensor's curves, and that a value that is not charted is left alone.